The payroll run reads brigade members' records twice. The loading stage writes them into the swap work file through a separate slot selection, and then the engine reads them again. The feed that streams records should also hand a record out before its turn, so each table is read once as a stream.

Today EmployeeRecordFeed only offers makeCurrent. It reads every announced slot below the asked one into memory, with the blank archive entries trimmed, and then reads the slot itself. CalculateEmployees wraps it in RunRecords. That class leaves the slots named in inWorkFile out of the feed and lets the engine read those from the swap file. SelectSlotsToSwap fills the swap file in a pass of its own. I want one feed that serves both the loading stage and the calculation. So I add readAhead: it reads up to and including the slot, gives the caller the record waiting in early, and falls back to a direct read when the slot was never announced or has already been handed over.

I pull the waiting loop out into readBefore with an including flag, so makeCurrent and readAhead share it. A record read early is trimmed, so its archive may lack the trailing blank entries. The test should read one slot ahead while the lower slots wait, check that the callback runs once, and check that the record packs into the same slot bytes as readSlot returns. The later makeCurrent loop should still match.